During sign-on and while the connection is being watched, the client has no localized text for what went wrong. These cases are a server with no login, a failed login, a refused nickname with the next one tried, no free nickname left, and a connection that stopped answering. Users need clear system lines for each case, and they should be translatable like the other messages.

The resource header already holds string IDs for sign-on input errors, such as user name, full name and password too long, in the 40133–40135 range. It has nothing for the events that happen once the client is talking to the server. Those events are printed as system lines, probably through a NoticeKind on the display side, so each one needs its own ID and format text. I am adding five IDs starting at 40140, which leaves a small gap after the input errors. Each carries its English text as a comment, with %s placeholders for the nickname, the server's reason and the alternative tried. The "no answer for 90 s" text has to match the link watch's actual timeout, and that still needs a check.

Besides this header, the resource script needs the matching string table entries. The code raising these notices must pass arguments in the order of the format strings. The nick-fallback path goes with the session now adopting the nick from the 001 welcome when the server accepted an alternative. A test should pin that a refused nick produces the refused line and then a welcome under the alternative nick. It should also pin that 001 with "*" or a leading ':' leaves our nick unchanged.